The CPU kernel ops layer has accumulated operations that no kernel uses. Each backend (scalar, SSE4, AVX2, AVX-512) still implements division, a templated left shift and an integer AND, and the doubling wrapper forwards all three. Every backend has to keep these in step even though nothing exercises them. The float kernel also carries its own copy of a force-inline macro, and the kernel table carries a trailing boolean that nothing appears to read. The goal is to remove this dead surface and keep one inlining macro, with identical numeric results on every SIMD level.

Each ops struct (ScalarOps, Sse4Ops, Avx2Ops, Avx512Ops) provides the same vocabulary of static functions over its D, I and M types. Wide2 then builds a wider backend out of two inner ones by forwarding each operation, mostly through ZANTH_WIDE_UNARY and ZANTH_WIDE_BINARY, with templated ops such as srl<N> written out by hand. The kernel is written against that vocabulary: log2Of, exp2Of, power, the per-channel apply, and held. From the parts I know, it uses set, fma, mul, min, max, sel, unord, asI, sll52, srl, lookup16 and the integer add, sub and or. I can't find any caller of div, sll<N> or andI. I'll grep the whole tree before deleting them, because the template members are only checked when they are instantiated.

That deferred checking is the main reason to remove them rather than keep them around. An unused sll<N> in Wide2 or Avx512Ops is never compiled, so a typo or a wrong intrinsic could sit there unnoticed. Each of these ops costs four implementations plus a Wide2 forwarder, and none of them is covered by the kernel tests. The integer AND is not hidden inside another op either. Avx2Ops::lookup16 calls _mm256_and_si256 directly. The scalar lookup16 masks with i & 15 inline. Avx512Ops::lookup16 needs no mask at all, because the two-register permute only reads the low four bits. So deleting andI does not change any lookup path. Likewise, removing the templated sll leaves sll52 alone, and that is the left shift exp2Of actually relies on.

One alternative is to keep the ops "for later" and add a test that instantiates every op on every backend. That would make them sound, but it would also preserve the maintenance cost for code that has no user. If a kernel ever needs division again, adding it to five places at that point is cheap, and it would arrive with a caller that tests it.

The kernel file defines ZANTH_KERNEL_INLINE, which is always_inline under GCC-compatible compilers and plain inline otherwise. It uses that on log2Of, exp2Of, power, apply and held, while the ops header already provides ZANTH_OPS_INLINE for the same purpose. I'll include render/CpuKernelOps.h explicitly, drop the local macro, and switch those functions to ZANTH_OPS_INLINE. Then a change to the inlining policy happens in one place. I need to confirm that ZANTH_OPS_INLINE expands to the same thing for each compiler, so that inlining, and therefore codegen, does not shift.

Separately, the CpuKernels initializers in the scalar, SSE4 and AVX2 units end with a boolean: false, false and true. I'll drop it from those three. That also means removing the field from the CpuKernels definition and from the AVX-512 initializer. Any code that reads the field, probably the level dispatcher, still needs a look so it stops depending on it. If something does read it, I need to understand what it was deciding before I delete it.

For verification, everything that instantiates Kernel has to build: the scalar level, Wide2<Wide2<Sse4Ops>>, Wide2<Wide2<Wide2<Avx2Ops>>> and the AVX-512 level. The existing comparisons of each SIMD level against the scalar path, for floatRow and powFloats, should give exactly the same results as before, because no op the kernels call has changed. A compile-only check that every remaining ops member instantiates on each backend would also help, so that dead templates can't silently rot again.